The backup page only works when it is placed in a window of its own. It is not part of the settings window, so users cannot reach backup and restore from the settings command in the main window. The page also keeps its window open during an upload, but it cannot stop the settings from being saved in the middle of a transfer. The backup page should sit on the settings window's "Yedekleme" tab. While a transfer runs, that window must not close by its close box or Esc, and it must not save. Both should work again once the transfer ends.

Today `BackupPage::setTransferRunning` disables `BYedek` and installs an event filter on whatever `window()` the page sits in. The filter ignores `QEvent::Close` and swallows Escape presses while `m_transferRunning` is true, and it is removed again when the transfer ends. That guard only knows about the generic top-level widget. It has no idea that the window has a save button. The tests follow the same pattern: they build a bare `QDialog`, put a `BackupPage` in a `QVBoxLayout`, and show it. The restore-end child process does the same, with a local `QDialog` that it `exec()`s. So nothing exercises the page inside the real settings window, `FAyar`.

I want `FAyar` to build the page on its "Yedekleme" tab. But I don't want the settings window to depend on the backup code, which pulls in FTP and archive handling. So the dependency goes the other way. `FAyar` exposes a static `setBackupPageBuilder`, and the backup side supplies a free function, `installBackupPage`, that registers a builder. The builder lays a `BackupPage` into the tab's page widget with zero margins. It also connects `transferRunningChanged` to `FAyar::setTransferRunning`. The program calls it once at start. Because `FAyar` owns its close handling and `BKaydet`, the "hold the window" rule belongs there. The page's event filter and `m_guardedWindow` go away, along with the `QCloseEvent`/`QKeyEvent` includes. The page keeps only its own button toggle and the signal. I still need to check that `FAyar::setTransferRunning` blocks the close box, Escape and the save path, and re-enables `BKaydet` afterwards.

In the page test, `openPage` now creates an `FAyar` and finds the `BackupPage` with `findChild`. It checks that the page's parent is `backupPage()`, so the builder really placed it in the tab, and selects tab index 2. In `initTestCase` I load the lists and set `state().MainComputer = true`, which the settings window probably needs to build fully. I also call `installBackupPage()` before any window is made. Cleanup resets the builder to empty so later tests get a settings window without it.

The upload-interrupted test has to cover the new surface. While progress is showing, both `BYedek` and `BKaydet` must be disabled. The test tries `close()`, an Escape key click and a direct `BKaydet_Click()`. The window must stay visible with the transfer still running, and no "popup" message may appear. That last check proves the save click did nothing rather than, say, showing a validation box. After the FTP server is killed, the only notice is still the error box, both buttons are enabled again, the status label is cleared, and `close()` now succeeds. The partial-file checks stay as they are.

The restore-end test should go through the real route. It calls `installBackupPage()` before starting the main window. Then it triggers the settings command with `window.CMBar_Execute(108)`, which probably runs the settings window modally. So the code that drives the page is queued with a nested single-shot timer. That code runs inside the modal loop, reads `state().FAyar`, casts it to `FAyar`, and finds the page. It switches to tab 2, checks the restore-from-file option `Option1[2]` and clicks `BYedek`. If no page is found it simply returns. The rest of that test is unchanged: the main loop is left, the main window is never closed (so its exit backup doesn't run), and the next start sees the archive's data.

Other places that need a look: any production code that still builds a `BackupPage` in a standalone dialog, and the program's startup, which now has to call `installBackupPage()`. Without that call the settings window would show an empty backup tab.